The comparison window and the board list window each carry their own private copy of the same list-view delegate. It forces every row to one fixed height so that views holding up to a million lines never measure each row. The two copies differ only in which height constant they read. I want one shared delegate that takes the row height as a parameter and is used by both windows. Row heights and scrolling behaviour must stay exactly as they are now, and future fixed-row lists should be able to reuse it.

Today the comparison controls define a FixedRowDelegate in their anonymous namespace. Its sizeHint keeps the width QStyledItemDelegate computes and replaces the height with kResultRowHeight, which is 13. The board list controls define an identical class that returns kRowHeight, also 13. Both views turn on setUniformItemSizes, so with a constant height the view asks for a size once instead of once per line. The duplication exists only because each copy hard-codes its own file-local constant. The fix is a common class in windows/common/fixedrowdelegate.h whose constructor takes the height and the parent. Each window then passes its own constant. I prefer this over a shared global height because the two lists are only coincidentally the same height, and each constant carries its own design comment. I'll keep the reason for the 13 next to kResultRowHeight as a short note, since the explanatory comment leaves with the class.

In both files, the QStyledItemDelegate include gives way to the new header. Both construction sites become FixedRowDelegate(height, view), and the new header and source have to be added to the build. The shared class must keep the base width and override only the height. Otherwise horizontal layout changes. A test should check that sizeHint returns the given height for any index, whatever the font size, and that the width equals the base delegate's width. It should also confirm that both lists still lay out at 13 pixels per row.